When a custom button's caption changes, the new text should show up in the same repaint as everything else. Today it seems to cost an extra paint: the caption reaches the root widget too late, and the widget's own repaint request triggers a second painting. That wastes work and can flicker. One paint per caption change is wanted.

VqCustomButton::SetCaption only stores the text in caption_ when it differs. Passing it on to the widget probably happens somewhere during painting. Calling SetCaption on the widget requests a repaint, so if that happens while the window is already painting, the request lands after BeginPaint has validated the region and produces a second WM_PAINT. The fix is to hand the caption over just before the window's painting starts, so the invalidation is folded into the pending update region. Pushing it in SetCaption would also work, but it would repaint once per call even when no paint is due. It would also need the widget to exist, and it is better not to force the widget into existence just for the caption.

So VqCustomControl::WndProc gets a virtual hook, BeforeWindowPaint, which does nothing by default, and calls it on WM_PAINT only when WParam is 0. A supplied DC means painting into someone else's DC, not the window's own update, so the hook is skipped there. The button's override uses ExistingWidget() so it never creates a widget. Tests should pin down three things: a caption change produces exactly one paint, the widget has the caption before Paint runs, and a WM_PAINT carrying a DC does not call the hook.